Under xfwm4, the active window cannot be read: xfwm4 writes _NET_ACTIVE_WINDOW as the window followed by a zero, and our reader drops the whole property because it is longer than it asked for. Single-value properties should give their first item whatever comes after it, so the active window is found.

Right now `PropertyReader::cardinal` calls `cardinals`, and that goes through `checkedReply`. `checkedReply` refuses any reply whose `bytes_after` is nonzero, treating it as longer than its limit. So when a single value is requested and the property holds two items, the reply comes back with bytes left unread, is discarded, and the caller gets nullopt. For a list that refusal is correct, because a truncated list is wrong. For a single value it is not: the first item is complete and is all that was asked for.

I'll give `checkedReply` a `whole` parameter that defaults to true, so `cardinals`, `bytes` and the text reader are unaffected. `cardinal` will pass false and read the first 32-bit value straight from the reply, still checking type and format, and returning nullopt when fewer than 4 bytes are present. This is better than raising the request length, because it handles trailing data of any length. The header comment needs updating too. Tests should check that a one-item property still works, that an empty property gives nullopt, that a property holding a window and a zero gives the window, and that `cardinals` still rejects an overlong property.